The Options > Precision handler believes whatever number an action carries. Anything that calls it directly, such as an accessibility action or a script, can pass a null action, which crashes the window, or a number like 0, 7 or −3, which the result formatting does not support. Either way the user's chosen precision is lost. The handler should ignore such calls and keep the current choice. The allowed range of decimal places and the default should have one definition, so the menu and the handler cannot disagree.

At the moment `PrecisionClick` calls `item->data().toInt(&ok)` and assigns the result to `Precision` whenever the conversion succeeds. It never checks `item` for null, so calling it with a null action dereferences a null pointer. It also never checks the value against the range the menu offers. The menu builds items for 1 to 6 places, but that range is written into the loop as bare numbers, and the constructor sets `Precision = 2` as another bare number. The only thing keeping the handler in range is that the menu happens to hand it sane data. Any caller that does not go through the menu gets no such protection.

To fix the handler I read the places only when `item` is non-null, and I assign them only when the conversion succeeds and the value is allowed. Otherwise `Precision` keeps its current value. I want "allowed" to come from one place, so I am adding a small `DecimalPlaces` definition with the fewest, most and default counts and an `Allowed` check. Both the menu loop and the constructor's default then use it. The six object names in `kPrecisionNames` are kept as they are, including the odd "Precsion2", because something may look items up by those names. A `static_assert` ties the table's length to the range, so widening the range later fails to compile instead of reading past the end of the array. The header still initialises `Precision` to 2 in its declaration. That matches the default today, but I should check it and consider pointing it at the same constant. The header comments on `Precision` and on the slot also need to describe the new rule.

While I have this file open, the DPI scaling is duplicated in several builders. `BuildControls`, `BuildKeypad`, `BuildFunctionList`, `ApplyFonts` and the constructor each recompute `logicalDpiY() / kDesignDpi` and either write their own `scaled` lambda or call `qRound` inline. I am moving that into a `DesignMetrics` helper with `Px` for single lengths and `Rect` for the key geometry. I am also moving the Tahoma presence check the font future makes there, as `HasTahoma`. That helper must round exactly as `qRound(pixels * scale)` did, otherwise the keys, the bands and the caption room (`Px(kKeyWidth) - 6`) shift by a pixel. The comment at the top now just points to it, and `kDesignDpi` goes away.

The keypad, function-list, key-filter and activation handlers, from `ButtonTextKeyClick` through `FormActivate`, are moving out of this file, probably into a companion source file. `BuildKeypad` still tags buttons with `kKeyIndexProperty`, so that constant has to be declared somewhere both files can see once its local definition is gone. I need to confirm this file still compiles and that the slots are still defined exactly once.

Edge cases for the handler are a null action, zero, one past the top (7), a negative number, non-numeric data such as "x", and an empty QVariant. For the last two `toInt` reports failure, so `ok` alone already rejects them. The range check catches the others.

The test should choose 4 places through the menu and then call `PrecisionClick` directly with a stray `QAction` holding each of those values, and also with nullptr. `Precision` must still be 4. Evaluating "1/3" must then give "1/3= 0.3333", which proves the formatting really uses the surviving choice. The existing test that triggers each menu item and checks `Precision` should still pass unchanged.